The JSON reader's source does not match the formatting style the rest of the project is moving to. In JsonNode::kindName and in the string-escape handling of the parser, several switch cases put the label, the statement and the break all on one line. One error message call in the surrogate-pair check also runs far past the usual line width. These lines should be laid out like the rest of the codebase. The goal is consistent, readable code that the project's formatter leaves untouched. Behaviour, messages and results must not change at all.

Right now kindName switches over kind and returns a short description for each JsonNode kind, from "null" through "an object". Each case label shares its line with its return. The escape decoder in the string parser works the same way. It reads the character after a backslash and, for '"', '\\', '/', 'b', 'f', 'n', 'r' and 't', appends the matching QLatin1Char and breaks, all on one line. The 'u' branch already uses the multi-line form. Inside it, the fail call that reports "\\u%1 starts a surrogate pair that does not follow" is one long line.

I am reformatting only. Each case gets its label on one line and its statements indented underneath, and the long fail call is wrapped before .arg. I could instead tell the formatter to allow short case labels on one line and leave these alone. But the other files in this pass are already being brought in line: the header collapses the JsonSyntaxError constructor onto one line and tidies trailing comments, and the dataset code moves to scoped enums and reflows its conditions. So this file should just follow the shared style, not get its own exception. No case label, appended character, returned string or message text changes. The fall-through structure also stays the same, with every case still ending in break or return.

The test for this is that nothing changes. The existing parser tests should still pass unchanged, especially the ones for simple escapes, \u pairs, a lone surrogate and the broken-pair error message, plus any that check kindName wording in error texts. A good extra check is to run the formatter over the file afterwards and confirm it makes no further changes.